The settings code doesn't follow the project's formatting conventions. Include order, namespace-closing comments, one-line function bodies and wrapped expressions vary from file to file. These files should be brought in line with the project's formatter style so diffs stay clean and reviews stay focused on behavior.

SettingsBinder's source has a few style slips. The include for TQuickStartGuideForm sits ahead of TMainForm, so the ui includes aren't alphabetical. The anonymous namespace closes with two spaces before its comment. The constructor's empty body is crammed onto the initializer line. In the config-file code, small helpers like flag, index, keyBox, text, gap, isBlank, programFilePath and userFilePath are one-liners. The constructor initializer list there uses leading commas, and a long boolean return breaks before &&. None of this changes behavior. It only makes diffs noisy whenever someone touches these files.

I'll apply one consistent layout rather than hand-fixing single spots. Braces go on their own lines. Initializer commas and && move to the line end, with continuation lines aligned. Includes are sorted, and there's one space before the namespace comment. Since this is purely formatting, no logic or test expectations should move. The existing tests should pass unchanged, and the main check is that the project still builds.